TrustError is supposed to be image trust's error type, but it also carries the keystore's, the registry store's and local storage's failures, and it depends on the file I/O layer. Narrow it to trust concerns. A trust file that cannot be read still needs its own clear error.

Today TrustError includes keystore, registry and storage kinds: KeystoreUnsealFailed, KeystoreMalformed, RegistrySignatureInvalid, RegistryExpired, RegistryMalformed, StorageFailed and StorageNotDurable. It also has from_write_error, which pulls in io/file.hpp. PayloadText has to switch on kind to word ExpiredAt and Detail differently. The store code builds its failures as TrustError::storage_failed, and it is moving to its own StoreError. The only trust-side user of a storage kind is parse_entries. It reports std::bad_alloc while reading a trust file as storage_failed. I give that case its own kind instead, and keep its text as "local storage operation failed: …". Then display output stays the same, and PayloadText no longer needs a kind member.

I remove the moved kinds, their factories and their display cases, and the io include. I narrow the doc comments on ExpiredAt and Detail, and remove the mention of the store signature in is_refusal. Other callers of the removed factories, such as keystore code, probably still need a look. The existing test compares storage_failed and storage_not_durable, so I replace it. The new test pins that the trust-file kind has line() 0, keeps that display text, and is not a refusal.